In debug builds, nothing checks a screen's matches against the minute's rules before their results are booked. When a fault slips in, the run carries on and the damage shows up days later, far from its cause. Debug runs should stop at the end of a screen's matches and report each rule that was broken. Release runs should behave as they do now.

Today encerrapartidas picks the competition type, books every game in m.diajogo.jogos through encerrajogo, and then calls recuperajogadores. Nothing looks at whether the day's state is still consistent. I will call verificadiajogo(m) at the top of encerrapartidas, inside #ifndef NDEBUG. Any messages it returns are written to stderr with a prefix, and then the run aborts. The check has to come before encerrajogo, because once results are booked and energy is recovered, the evidence is gone. I abort rather than throw or log and continue, because the point is to stop where the fault happened. Keeping the check out of release builds leaves shipped behaviour unchanged and avoids its cost.

recuperajogadores also puts computer clubs' players back in posicaooriginal. Restoring positions there mixes a different job into energy recovery. I am taking that step out, so it probably belongs in the day-end path; I still need to check that encerradia or its callers cover it for non-human clubs. recuperaenergiatime goes away with its callers. The league driver recovers every player directly. The test helpers stop using iniciadiajogo and empty the match day themselves while keeping the installed penalty draw, and proximodia resets positions explicitly. A test should confirm that a normal simulated day passes the check without aborting.